When a SOAP fault's detail holds more than one element, the client keeps only part of it. Following sibling elements, such as a second element after a typed exception object, are lost. Callers need the full detail text so that they can report or inspect everything the server sent.

The fault reading in this file only routes a non-Fault body element to a Client/Sender error and otherwise hands off to soap_recv_fault. It has nothing for reading detail content. The tests now expect the detail text to be kept whole. One case is "<a b=\"c\">1</a><b>2<c/></b>". Another is a typed QORHostControl:OperationException followed by "<note>see log</note>", where only the note should appear as text. So I need a helper that reads one more element with soap_inliteral on "-any" and appends it to whatever text has already been collected. Appending lets the caller call it in a loop. The loop probably goes in the generated or mended detail deserializer, and that still needs a look.

Edge cases matter here. If *text is still null, I take the new string as it is. If the new piece is null or empty, I leave *text alone. Otherwise I allocate the joined buffer with soap_malloc so it stays owned by the context, and I set SOAP_EOM when the allocation fails. The helper returns false when no element follows, with the runtime's error left set, so the caller knows to stop. The header declares the helper, and <cstring> provides strlen and memcpy. The tests should pin down exact concatenation order and check that the typed object is still parsed when extra text follows it.